During IND$FILE transfers, the answer to a host frame is only written when a cell lies in an input field. Cells in the host's protected, modified frame field are dropped, so the next AID never carries them back and the transfer breaks. The session should put those cells on screen so Read Modified returns them.

Today the cut-mode owner interface lets the transfer logic press an AID through CutSendAid, but there is no path for a cell that lies outside every input field. CtlrAdd types a cell into an input field when one covers the offset; any other cell is simply lost. The host sends its frame in a protected field with the modified flag set, and Read Modified would send that field's cells back regardless of protection, so the missing piece is a way to write one character into such a cell. I add an owner method, CutPutCell, and implement it in TOrvIndFile. The file already reaches the session through FOrvCom.load(), which is typed as the generic com API. Frames only come from a 3270 host, so I dynamic_cast to TOrv3270E, take its Stream3270(), and call putModifiedCell on the Display3270(). If the session is not 3270 or has no stream, I do nothing.

I call putModifiedCell rather than putField. putField would set the field's MDT and write nulls over the rest of the span. putModifiedCell writes only the one cell, and only when the display is formatted, the offset is in range and is not an attribute cell, and the cell's MDT flag is already on. Its boolean result is ignored, so a stray offset falls through harmlessly. This needs the uOrv3270Stream.h and uOrv3270e.h includes here and the override declared in the header. Tests should cover that a cell outside the input fields reaches CutPutCell, and that non-frame screens are left alone.